When the journal-entry window searches entries by date range and the database cannot answer, the error escapes the search. Instead, the user should see the database's message and the list should stay as it was.

Today `BuscaPorFechas` returns early when either end of the range is invalid. Otherwise it builds the query with `ListaPartidas::PorFechas` and hands the SQL and values straight to `llenaLista`. Working out that query may itself ask the database how many entries the range holds, so a lost server or a locked table throws a `DbError`. Nothing here catches it. The search is fired from field edits, so the exception escapes an event handler instead of becoming a message the user can read.

I'll wrap both the `PorFechas` call and `llenaLista` in one try and show `e.description()` through `MsgBox`, as the other windows now do. I'm keeping both calls inside the guard rather than only `PorFechas`, because `llenaLista` reads from the database too. Whether `llenaLista` clears the list before its read can fail still needs a look, since the promise is that the old list remains. A test should make the count query fail and check that a message appears and the previous rows are still there.